When the emulated clock jumps a long way forward at once, the sound device tries to mix every frame that became due in one go. It sizes a single buffer for all of them, which can exhaust memory or overflow the frame arithmetic, and the clock total itself can wrap back to a small value. A far clock move should be handled without an unbounded allocation. Playing buffers' cursors and notifications should still end up where that much time would put them, and the clock must never run backwards.

Right now MixDue adds ms to clockMs_ under the mutex and computes due as clockMs_ * rate / 1000. It resizes one vector to (due - framesMixed_) * channels and mixes period by period into it before handing the samples on to be recorded. A huge ms breaks this in three ways: clockMs_ can wrap, the multiplication by rate can overflow 64 bits, and the resize asks for a block proportional to the whole jump.

I'll saturate clockMs_ at UINT64_MAX and compute due in 128-bit arithmetic, clamped to 64 bits. Capping the output vector alone isn't enough, because the loop would still mix billions of frames that nobody keeps. So there are two paths. If nothing keeps the recorded frames (dropped_ is set, or neither keep_ nor wav_ is set under recordMutex_), each buffer gets a new Advance call that moves its cursor by the whole span arithmetically, and framesMixed_ jumps straight to due. Otherwise I mix in chunks of kChunkFrames, which is a whole number of periods. Each chunk is handed to Keep outside the device mutex, and the loop goes round again until due is reached. The skip path in MixDue calls Advance over a copy of buffers_, probably so a notification handler that changes the list doesn't break the walk.

Buffer::Advance takes over MixInto's cursor-move tail. It needs 128-bit math for pos_ + n * step, and for a looping buffer it stops the notification span after just over one lap, since every notification has fired by then. Tests should cover several things: a huge clock jump with no recording, checking that looping-buffer notifications are signalled and one-shots stop; a recorded jump that ends up with exactly due frames; and a clock that stays pinned at its maximum. I'm moving the Ramp16 and Signalled helpers into the shared test header so the new tests can use them.